When the sound server answers slower than the wave-input service waits, waveInOpen reports MMSYSERR_BADDEVICEID and the late open is thrown away. Programs and tests that open once and give up then fail. The wanted behaviour is that a later try picks up that late open, so slow servers can still be recorded from.

Today openWithinLimit waits at most kOpenWaitLimitMs for the capture stream. A slower open is left to finish by itself, closes what it opened, and the caller gets MMSYSERR_BADDEVICEID. A server that is just slow, such as a freshly started one on a loaded machine, then never gets recorded from. I am changing the service so that a following call with the same channels, rate and input takes the late stream. While the open is still under way, such a call returns at once and does not start a second open. A late open nobody collects within kLateOpenKept is closed. One that gets no answer for that long is given up on, and the next call opens afresh. Raising the wait limit instead would block the caller's window for longer on a stalled server.

Real programs retry an input that cannot be opened. The tests should too, so this test-support header gets a helper that calls waveInOpen on WAVE_MAPPER and retries while the result is MMSYSERR_BADDEVICEID, up to a limit of 20 seconds by default. It sleeps briefly between tries and returns the last result. The WaveIn fixture's open and the sound-server recording test should use it. New tests hold the first open behind a gate. They should check that two early tries both report BADDEVICEID with only one open begun. They should check that the next open after release takes that open and records the expected data, and that an open nobody comes back for is closed.